Every database operation opens a fresh connection to the school's file. Each one then starts with a cold page cache, and any per-connection setup is repeated every time. I want one connection kept open for the life of the program and shared by the operations. Backup, restore and compact still need to be able to let go of the file before they replace it.

Today Database::open() builds a new Db from path_. Each Db opens its own QSqlDatabase connection, sets the mmap pragma and closes when it goes out of scope. The cost of that was accepted so that backup, restore and compact could swap the file between operations. The plan is for Database to hold a shared Connection, created lazily on the first open() and handed to each Db. A new close() drops Database's reference. Sharing ownership rather than using a raw pointer means an operation still holding a Db keeps the old connection alive until it ends. The next open() then reopens the file.

Database becomes non-copyable because two copies sharing a connection would be confusing. The destructor moves out of line, though a shared_ptr member would allow an inline one with Connection only forward-declared in the header. The file-replacing code probably needs a close() call before it swaps the file. Tests should pin down a few behaviours. Repeated open() calls reuse one connection, which Connection::openedSoFar() can count. After close(), the next open() opens a fresh connection. A Db taken before close() still works.